The level-2 printer enumeration is written out three times today. The app's startup code has its own helper, and the CUPS printer tests and the printers-manager tests each carry a private `Enumerate` copy of the same two-call `EnumPrinters` sequence. Tests and startup should get their printer list the same way, so that a test exercises exactly what start-up hands to the manager. When that sequence needs a fix, it should be made once. How the enumeration behaves for callers must not change.

Startup has a file-local helper that enumerates local and connected printers. It first asks for the needed size, returns 0 if nothing is needed, then allocates the buffer and calls again, returning 0 on failure. The CUPS fixture and the `PrintersManagerTest` fixture each define an `Enumerate(DWORD*)` that makes the same two calls. Their copy always allocates the buffer, does no early return on a zero size, and only reports a failed second call through `EXPECT_TRUE`. So the tests do not quite follow the code they stand in for. The manager test even describes its copy as "the enumeration as start-up hands it to the manager".

I will move startup's helper, as `EnumerateInstalledPrinters`, into the printing platform source next to `EnumPrinters`. I will declare it in the header beside `EnumPrinters`, with a comment on the contract, and that header then needs `<vector>`. Startup drops its local copy and its `kInstalledPrinters` constant. The flag combination moves into the function. Both fixtures lose their private `Enumerate`, and every test calls the shared function instead.

I am not keeping the tests' variant, because its behaviour differs from what start-up uses. One thing is lost: the tests no longer assert that the second `EnumPrinters` call succeeds. A failure now shows up as a count of 0, and the existing `ASSERT_EQ(count, 2u)` and `ASSERT_EQ(count, 1u)` checks still catch it. In the manager tests the count goes straight into `MergePrinters`, so a failed enumeration would probably surface in the later name checks instead. Startup's call sites should keep compiling unchanged once the header declares the function, but I will check them.